Input given before a page appears is meant to be thrown away, but some of it still gets through. A right press made before the page's start still opens a context menu. A key held over from the last page still fires a shortcut. A touch still becomes a gesture. The Menu key's menu is not judged at all. Even when a late press or wheel is discarded, the focus has already moved, so a button can be left holding it and take the next Enter. All late input should be ignored completely, with the focus left as it was.

The filter notes each window-system event as it reaches the window's surface (type, timestamp, and which event object the first widget takes). It then discards an event to a widget in the window if a page is changing, or if the event is that same window-system event and its timestamp is before mStart. That only works for events that are QInputEvents carrying the X11 clock. A context menu made from a right press, a Shortcut sent to a QShortcut, and Gesture/GestureOverride events have no time of their own. Shortcuts also go to a non-widget object, so today they leave the filter untouched. IsUserInput does not list gestures either.

The way to judge them is to borrow the time of the event they were made from. The toolkit builds them out of the last input it handed on: a mouse-reason context menu right after the press, a shortcut in place of the key press, a gesture before the touch reaches the widget. So for these I check mFromSystem.time against the start, provided something has been noted. I would rather not give them a separate timestamp path. For real input events I keep the fromWindowSystem check, so an event sent straight to a widget, such as a test's click on another clock, is still let through. givenBeforeStart has to take a time instead of an event. For a Shortcut I walk up the parents to the first widget, so the usual per-widget handling and the window check apply to it.

The keyboard context menu is the awkward case. X11 delivers it with no time, just before the Menu key's ShortcutOverride or KeyPress. At the window surface, while we are judging by time, I hold its position, global position and modifiers and stop it there. When the next timed event arrives, I take the held menu whatever that event is. If that event is the Menu key and is not late, I send a fresh keyboard QContextMenuEvent to the window handle. I have to remember that event's address so the filter does not hold it a second time. If the next event is anything else, or is late, the held menu is simply dropped. That seems right, because the key it belonged to never came on time. When there is no start time there is nothing to wait for, so the menu passes as before.

Focus is the second bug. Qt moves the focus for a press or wheel before it hands the event to the widget, so discarding the press is too late. I record the window's focus widget when each timed event reaches the surface. When I discard a window-system event, I put the focus back. If the old widget is still in this window and visible, I call setFocus with OtherFocusReason. Otherwise I clear the focus from whatever took it. I only do this for real window-system events (fromSystem), not for test-sent ones, because those never went through the surface note. I keep the widget in a QPointer in case it is deleted meanwhile.

Edge cases: a zero time still counts as not late, and the wrapping 32-bit comparison stays the same. A made-of-input event that arrives before anything has been noted (type None) is not judged late by time. The button-down reset stays ahead of the focus restore.

Tests should pin these down. A late right press opens no menu. A late shortcut key does not fire. A late press on a button leaves the focus where it was, so Enter does not click it. A Menu key after the start still shows the menu, and one before the start does not. Clicks sent directly by a test are unaffected.